When a firmware update is started while the Monitor page is open, the page should carry on afterwards as it did before. The module should be identified again and the page should resume its polling passes. Otherwise, after an update from that page, the readings stop, or come from a module the PC no longer knows. A regression test is wanted for this.

I'm adding a test to the firmware update suite. It connects with "Ctrl+A" and identifies with "Ctrl+I", switches to the Monitor page with "Ctrl+M", and then presses the program button in the update dialog. The update needs SFWUpdate=1 and a LastFirmware image, and I'm writing a 40-block good.s19 so the transfer runs for real. After the update I check three things. The engine's command list is still valid, meaning identification happened again. OperatingMode() is back to cmMonitor. The module, with its log cleared, sees "RC:S" within ten seconds, meaning a whole monitor pass ran.

Clearing the log before waiting matters. Without it, commands logged before the update could satisfy the wait on their own. The generous timeout allows for pacing on the simulated port. Other tests cover the remote-control release when an update starts. This one pins down what happens after it: the page has to come back and poll again instead of staying idle. If the test fails, I probably need to look at how the update path restores the operating mode and restarts the timer after re-identifying.